The record builders are named MakeStartRecord, MakeStopRecord and MakeInRecord. That capitalised "Make" prefix does not match the lower-camel naming used elsewhere, such as recordTimeStamp and slotForJobLine. They should follow the project's usual function naming. Callers would read consistently, and the panel, store tool, fuzzer and tests could all use the same names.

Today this file builds the three record lines: start, stop and in. Each prefixes record::Prefix and the recordTimeStamp of the given LocalDateTime, then appends the card, slot card, activity or keyed text. Only the names are out of step. The neighbouring helper recordTimeStamp is lower camel case, and so are the panel's own functions. I rename the builders to startRecord, stopRecord and inRecord. I do not add aliases for the old names, because an alias would keep two spellings alive. The signatures and bodies stay as they are, so the bytes produced do not change.

Every caller has to follow. Those are Panel::endOfRun, startJob, stopAll and punchIn, plus the writer's concurrency test helper, the store tool CLI tests, the fuzz target and the giant-input test. The declaring header also needs the new names, and I still need to check it. I should also search for any leftover users of the old names. The existing tests already compare exact record text, such as the million-digit in punch, so they confirm the output is unchanged once they build and pass under the new names.